The proxy host parser refuses blanks and white space but still lets through characters a user can't see, such as C0 and C1 control codes, DEL, zero-width spaces, bidirectional overrides, the soft hyphen, the BOM and tag characters. Such a host can't name a real proxy and may be trimmed or shown misleadingly. The text helpers need to answer whether a code point is a control or format character, so the parser can reject these anywhere in a host.

The text helpers can already tell whether a code point has the White_Space property, but they cannot recognise control (Cc) or invisible format (Cf) characters. The proxy host parsing is meant to refuse those the same way it refuses a blank. I am adding is_control, which covers U+0000..U+001F and U+007F..U+009F, and is_format, which checks a sorted table of Unicode 15.1 Cf ranges. Cf is scattered across many small ranges, so a switch or a chain of comparisons like the one in is_white_space would be unwieldy. A binary search with std::lower_bound over ranges keyed on their last code point stays compact and is easy to check against the Unicode data. The parser then has to call both helpers, and its own tests should cover those characters inside and outside brackets, with and without a port, and through parse_proxy_url.

The text test should pin the exact edges of each class. For every range it needs the first and last member and the neighbours on either side. That covers the border between control and printable characters (U+001F, U+0020, U+007E, U+007F, U+009F, U+00A0) and the soft hyphen between its neighbours. It also covers the Arabic number signs, the zero-width and bidi block around U+200B..U+200F, the isolates starting at U+2066, U+FEFF, and the end of U+FFF9..U+FFFB. In the supplementary planes it needs the end of the Egyptian range at U+1343F, the lone U+E0001, the end of the tag block at U+E007F, and U+10FFFF. Several of these sit on the edges of the lower_bound comparison. A table-driven case printing the code point in hex keeps failures readable.